When a trajectory file is read, the pose series is reserved once up front from a count of every line in the file. Files with many blank lines, comment lines or short junk lines make that reservation far larger than the number of poses the file can actually hold, which wastes memory on big inputs. The reservation should still be a single up-front upper bound on the poses. Lines that cannot possibly be a pose in any supported format should not add to it.

Right now `linesIn` counts newline characters in 1 MiB chunks, starting from one, and `readLines` passes that count to `input.series.reserve`. The point is to size the series once, because growing a million-pose vector by doubling would briefly need twice the memory. The trouble is that every line counts, including blank ones, `#` comments and fragments too short to hold a pose. A file full of comments or padding therefore reserves far more than it needs.

I'll keep the chunked single pass and the rewind afterwards (`clear` then `seekg(0)`), but count only lines that could hold a pose. Any format's pose line needs at least eight numbers with seven separators, so its shortest form is fifteen characters. I'll track each line's length. I'll also track whether its first character that is not a space, tab or carriage return is `#`. A line is counted only if it is at least fifteen long and is not a comment. The count stays an upper bound, because any line the parser accepts should pass this filter. I won't parse lines here; that would repeat the reader's work and slow the pre-pass. The length counts every character, including leading whitespace and a trailing `\r`, so the check is loose and never undercounts. The last line may have no trailing newline, so it needs the same check after the loop. The count now starts at zero, so an empty file reserves nothing.

A test should check a few things. Comment and blank lines must not reduce the number of poses read. A file whose last pose line has no trailing newline must still read all its poses. CRLF files and lines with indented comments must behave correctly. If the test can see capacity, it should also check that a file that is mostly comments reserves roughly its pose count.